When Windows ends the session, the app's start-up settings have to be written back to its settings file by the time it finishes handling the end-of-session message, because Windows may kill the process right after. The session-end test does not check this timing, and it never confirms the app can still quit cleanly afterwards.

The test deletes the settings file, sends WM_QUERYENDSESSION and expects TRUE, then sends WM_ENDSESSION with TRUE. It then calls TerminateProcess, waits on the process and only then asks saved(). Checking after the kill does not tell me whether the file was written during the WM_ENDSESSION handling or at some other point the test happens not to distinguish. After WM_ENDSESSION returns, Windows may end the process at once, so that message handler is the last dependable moment to save. Because SendMessageTimeoutW with SMTO_NORMAL waits for the handler to return or time out, I can check saved() straight after it, while the process is still alive. The handler itself probably needs to save synchronously there; I still need to look at it.

Instead of killing the process, I post WM_COMMAND with ID_EXIT to the same window and expect program.ExitsCleanly(kWaitMs). This pins down two things: the file exists once WM_ENDSESSION is handled, and the app still exits normally afterwards rather than hanging or crashing.